The flashing code repeats itself. Both firmware paths, the regular flash and the direct flash from a file, clear the serial buffers, wait, run the YModem transfer and report the result with their own copies of the same code. "Read away whatever bytes are waiting on the port" is written out by hand in several places. The kernel flasher also repeats the firmware flasher's bootloader connect step. A fix made in one copy can easily miss the others. Each of these steps should exist once and be shared. Status texts, log lines and results must stay as they are.

Today `_flash_firmware` and `_flash_firmware_with_path` each open a try block that posts the start status. They clear both serial buffers, pause for a settle time and post "开始固件传输...". Any exception there becomes "烧录过程出错: ". Then each opens a second try block around `_ymodem_memory_with_timeout`, with a `FlashTextView` that forwards lines to `helper_status` for the current run. That block posts success or "固件烧录失败或超时", and maps exceptions to "Ymodem传输错误: ". The two paths differ in the start status, the direct path's readiness test, the settle time (`flush_settle_s` vs `direct_flush_settle_s`), the transfer time-out, the progress lambda, and the success text. The direct path's success text names the image and its size.

I want to pull the flush into one private helper that takes the settle time. It returns false on a stopped pause or on an exception, posting the same message. The transfer goes into a second helper that takes the run, the progress callback, the time-out and the success text. The progress lambdas stay at the call sites because they really differ. The direct one sets `block_acked_` and tracks `direct_last_progress_`. So the helper takes a `std::function<void(int)>` by value and moves it on. I considered making the success text a flag, but passing the finished string keeps the helper unaware of `image_name_`. In the direct path the success string is now built before the transfer rather than after. That is harmless only if `image_name_` and `image_` do not change during the transfer, which is probably the case, but I should confirm it.

One thing moves out of a try block. The start status, and in the direct path the call to `_test_ymodem_readiness`, no longer sit inside the flush's try. `_test_ymodem_readiness` already catches `std::exception` itself and returns false. `_update_status` and `kb_text` probably do not throw, but that still needs a look. If they can throw, a failure there would now escape instead of being reported as "烧录过程出错: ". The order of statuses and the early returns stay the same, and a failed readiness test still stops before any flush.

The byte-draining helper `read_waiting` lives in an anonymous namespace in the flasher sources, yet `_test_ymodem_readiness` and the port handover code inline the same in_waiting/read pair. I'll move `read_waiting` next to `make_serial_port`, declared in the serial port header. There it documents that it throws as `in_waiting()` and `read()` do, so callers keep their own try blocks. In the port handover code, both the data-reading stop and the bootloader buffer clearing become one small local function. It returns false for a null or closed port and logs the dropped count with the place named. The bootloader branch uses that return value to decide whether to reset the buffers, which keeps the existing else branch intact.

The kernel flasher's `_wait_for_new_bootloader_device` repeats the connect step. It calls `_safe_serial_connect`, on failure posts "连接Bootloader设备失败", otherwise posts the stability message, runs `_verify_bootloader_stability`, logs the result and returns true whatever it was. I'll split the tail of `_enter_bootloader_attempt` into a protected `connect_found_bootloader(port)` and have the kernel flasher call it. I need to check that the firmware flasher's tail matches the kernel one line for line. If it differs, the kernel path's statuses would change.

Tests should confirm the statuses and results are unchanged. A flush that throws should give "烧录过程出错: " and send nothing. A stop during the settle pause should return false. Each path should give its own success text, with the direct one including name and size. A transfer exception should give "Ymodem传输错误: ". A failed readiness test should never clear the buffers. The handover should still drop waiting bytes and log them, and should reset the bootloader buffers only when the port is open.